When a form can't load its lists because of a database failure, the label shows "Banco de dados indisponível:" followed by the raw driver message. That text is technical and unhelpful. Database failures should be explained in plain words the user understands, the same way the rest of the application explains them.

Today showDatabaseError takes any std::exception and puts the fixed "Banco de dados indisponível: %1" prefix in front of e.what(). That covers two different cases. One is a real db::SqlError, whose what() is driver text the user can't act on. The other is a plain exception, such as no database being configured, where the message already reads reasonably. The suite entry point is moving its error output to host::UserErrorText. This label should use the same wording so a given failure reads the same wherever it appears.

I'll check the dynamic type. A db::SqlError goes through host::UserErrorText, converted with QString::fromStdString. Anything else keeps the current prefixed message. I'm not sending every exception through UserErrorText because "database unavailable" is still the right framing for the non-SQL cases here. A test should pin down both paths: a SqlError gets the translated text without the prefix, and a generic exception keeps the old label text.